The operator-button tests still reach every piece of device state through a single `device` object. Self-calibration mode, IO protection, AQ/DQ states, lamp states, DO states and the AI max index all hang off it. The panel code now keeps these in separate groupings: operator modes, the device record, AQ tables, IO tables and device configuration. The tests should seed and check each field in the grouping that owns it, so they follow how the state is really organised. They should still pin the same button behaviour: toggling, colours and queued command order.

Today the fixture's `reset()` sets `device.SelfCalMode`, `device.IoProtection`, `device.AqDqStates`, `device.LampStates` and `device.DoStates` on one shared `device` object. The toggle and no-op tests then read the same fields back through `device`, and the SD-test case writes `device.AiMaxIndex`. The other groupings are probably already the real home of this state elsewhere in the project. If so, `device` is either gone or only a thin alias. Then either these tests stop compiling, or they pass while poking a facade the panel may no longer read from.

I map each field to the object that owns it. `SelfCalMode` goes to `operatorModes` and `IoProtection` to `deviceRecord`. `AqDqStates` goes to `aqTables`, `LampStates` and `DoStates` to `ioTables`, and `AiMaxIndex` to `deviceConfig`. I could keep a compatibility `device` accessor in the test base so the bodies stay untouched. I don't want that, because it hides which table a button actually mutates, and these tests exist to check exactly that. Referring to the owning groupings directly keeps each assertion honest about where the state lives. I still need to check that the `PanelTest` base, or a shared header, exposes these names to the fixture. Any other test files using `device` should probably move the same way.

The expectations themselves stay fixed. A double click on `cmdDQ3[1]` leaves `AqDqStates[1]` at 0 and queues 41 twice. Clicking a red `LightState[3]` whose lamp state is 2 keeps the state at 2 and the red colour, and queues 24 then 23. `Cmd_Wtite_Temprature` queues 60 and 1 per click. It leaves `IoProtection` unchanged, whether that value is 0 or 5. A disabled `ComdIO[9]` leaves `DoStates[9]` at 0. With `AiMaxIndex` at -1, `SDtest_Click` clears the text box.

The delicate part is `reset()`. The lamp fill and the `LampStates[17] = 1` seed must land in the same `ioTables` instance the panel reads. Otherwise the green colour on `LightState[17]` would no longer match the seeded state. Likewise `IoProtection` must be read from the same `deviceRecord` the panel writes, or the "unchanged" checks could pass vacuously. It's worth confirming the fixture objects are references to the live state, not copies.